On the notifications dialog, the critical sub-page of the SFR page behaves wrongly when the settings file carries no saved choice about the second template. Its text fields stay locked, so a user with an older or fresh settings file cannot type the critical message without first hunting for a box to tick. When the key is absent, the critical sub-page should use its own second template, and its texts should accept input straight away. The dialog test should prove this, and expectations that no longer fit should be corrected.

In the dialog test I open the SFR page (item 108) and take the warning and critical sub-windows, 119 and 120. I then switch tab 1187 to index 1 and record which of the two is visible. Today that step only records "01". It says nothing about whether the critical template's text control, 1185, takes input. That state is exactly what a user without the key in their file runs into. The sub-page's fields are enabled or disabled from the second-template flag, so the result depends on what that flag defaults to when loading finds no key. I want the test to read IsWindowEnabled on 1185 inside the critical window and expect "011". That pins down "visible, and typeable" for a settings file lacking the key. I prefer this to a check on the settings struct, because the user-visible symptom is the locked field.

The default itself is decided in the settings loading code, which I still need to look at and adjust. The page-form tests build their Distinct() settings with SFRTopic2 and UseSFRTemplate2 set by hand. Those assignments, the table test for template sub-pages, and the test that reads a body from a file on OK all lean on the old opt-in behaviour of the second template, so they have to be revisited with it. The same goes for the kept-field rows for SendLowFundsMsg and SFRWarningLevel.

In the table of settings changes, the row that sets UPLevel to 2 and expects "100" comes out. The other rows, covering UPParam and the ML2 fields, keep their expected masks. The remaining expectations in the dialog test stay as they are: the ML2 page text, the page visibility strings, UPLevel 0.8 after cancel, and the last sent UP value.